The announcements table in the route editor shows only the announcements the author has typed in. A route with stops but no written announcements therefore shows an empty table. Yet the route's announcement file still gets announcements made from its stops, unless the author has said they want none. So the editor hides what will actually be written out. The table should show exactly what the file will hold. Made-up rows should look different and explain themselves, so the author knows they follow the stops until edited. Editing, adding or removing a row should start from those visible rows.

Today AnnouncementModel reads `m_document->source().announcements` directly. It does so when it first fills `m_shown`, in `refresh`, and in the three edit paths `setData`, `insertRows` and `removeRows`. When that list is empty, the table is empty. The file writer has its own idea of what goes out. Per the header comment I'm relying on, the file holds the author's announcements, or none when the author wants none, or otherwise what `RouteAnnouncements::generate` makes from the stops. The view and the output disagree exactly in the generated case.

The fix is to route every read through one rule, `RouteAnnouncements::ofSource`, with a companion `areGenerated` saying when it fell back. `areGenerated` is true when `announcements` is empty, `noAnnouncementsWanted` is false, and there is at least one stop. I want this rule in RouteAnnouncements rather than in the model, so the writer and the table share one definition and can't drift. An alternative would be to store generated records into the source when stops change. I'm not doing that: it would turn "follows the stops" into frozen text and put a spurious entry on the undo stack. Computing on read keeps the source honest.

Edits need care. `setData`, `insertRows` and `removeRows` currently copy the stored list. If they kept doing that while the view shows generated rows, row indices would point past an empty list. So each of them starts from `ofSource` too. The edited list is then handed to `setAnnouncements`, and that is the moment generated rows become the route's own. In `refresh`, `ofSource` returns a temporary. The current `const &` binding would still compile thanks to lifetime extension, but I'll hold it by value to make the ownership plain.

For presentation, `data` now handles `Qt::ForegroundRole` and `Qt::ToolTipRole` before the display and edit check. It returns dark gray and a tooltip only when `areGenerated` is true. The tooltip says the rows come from the stops, change with them, and become the route's announcements once edited. The index-validity check becomes a test of its own, still first, so it guards all roles.

Edge cases: a route with no stops stays empty and uncolored. A route marked as wanting no announcements shows nothing, even though it has stops. Once any real announcement exists, nothing is grayed.

Tests should pin these down:
- A route with stops and no announcements shows the generated row count.
- Those rows report the gray foreground.
- Editing one cell stores the full generated list with that change.
- Inserting and removing rows at the generated positions work.
- The `noAnnouncementsWanted` case yields zero rows.
- Adding a stop while rows are generated updates the row count through `refresh`.